Today the terminal only reads config/ClientConfig.ini below the folder it is started from. That does not suit an installed system. The user should be able to name a configuration file explicitly when starting the terminal, with --config. Options that just answer and quit should do so before any window is created.

Right now main disables core dumps and then builds the QApplication straight away. Configuration comes only from g_ClientConfig, which looks things up for itself. Nothing parses our own arguments. The config class is gaining a search over the working directory, the user's XDG file and the system files, and it also gains a LoadConfigFile(path) that reads and writes exactly one file. The entry point has to give the user a way to pick that file. So I parse the command line first, with the real argc/argv and ConfigSearchPaths::FromEnvironment(), probably so that help text can name the places that get searched.

The parse happens before QApplication exists. That way an Exit action such as help, version or a bad option returns its answer code without starting a GUI. It stays after DisableCoreDumps. If a config file was named, I load it into g_ClientConfig before any dialog reads from it. The path goes through toLocal8Bit, because filesystem paths are local encoding rather than UTF-8. Tests should cover three cases: that Exit returns the parser's code, that an empty configFile leaves the default lookup alone, and that a named file is both the one read and the one saved to.